The disk-fault test helper can fail or shorten a chosen filesystem call, but it cannot make another program act between two calls. Because of that, we cannot test that a failing append to a text file takes back only its own bytes when someone else appended to the same file in the meantime. A test needs a way to run outside work just before a given call.

Today TDiskFaults::TState keeps FailAt, FailEvery and ShortAt. Judge records each call under the watched folder and numbers it by the size of Calls. It then decides whether that call fails or is shortened. Nothing lets a test step in between two counted calls. I want to hold a per-call-number action in the state, set through a new public method, and run it inside Judge just after the call is counted and before FailAt is checked. That way the action happens before call N itself does its work. I keep it keyed by call number, like FailAt, and guarded by the same gLock the setters take. I also need `<functional>` in the header.

The action's own open and write calls must not be counted or failed. The header comment promises this, so I still need to check how the interposition skips nested calls while Judge is running. Probably a reentrancy guard or the lock already covers it. The test should cover an existing file and a new one, a short first write, and a failing write or close, with the other program appending at different calls. It should check that only this append's trailing bytes are removed, and that a file both programs wrote to is kept.